Some text fields quietly cut off what is typed or pasted once it gets long. The base URL box in the link verification window is one of them, so a long base URL can lose its tail without any warning. Every free-text field should accept text of any length.

In the frmVerifyLinks constructor, txtBaseUrl_ is a plain QLineEdit that only gets an object name and a buddy label. It keeps Qt's default maximum length, so a very long base URL is probably truncated on paste. The user then checks links against a URL they never entered. The same default applies to the settings line edits, the photo fields in EditPanel, the editable line of AddressCombo and the text box in QtPrompts::askText. I want one fix for all of them.

I could call setMaxLength inline with some large value in each place, but that scatters a magic number and hides why it is there. A shared helper, widgets::takeAnyLength, states the intent once, so I include its header and call it on *txtBaseUrl_ right after naming it. One edge case is in askText: the QInputDialog must be put into text input mode before findChild can find its QLineEdit. A test should set a string longer than Qt's default limit into txtBaseUrl_ and read it back unchanged.